A user's save can land in the brief moment after a sync has last looked at a row and before its store writes the result. Examples are marking a note as sent, taking another device's version, deleting a note, or making a conflict copy. There is no way to make a test put a save at exactly that point. Tests need to reproduce this on demand, so that we can show the user's save survives.

The sync agent currently lets tests set the worker count, the retry policy and the collector timings. Nothing lets a test act at the instant a sync's store is about to commit. The race I care about happens when the main store saves between the processor's last check of a row and its own write. Sleeps or timing tweaks would only hit that window by luck. I'm adding a hook on TSyncAgent, held in a std::function next to the retry policy. It is called on the worker at the start of the processor's Save, before the store saves, and it receives the IDs of the notes and categories that save will write, taken from the change tracker's changed and deleted objects. With the IDs, a test can fire only for the row it targets. I keep notes and categories separate because a category marked as sent is one of the windows to cover.

When no hook is set, the empty function costs nothing. The hook should probably be skipped when a save writes no notes or categories. A test can then run the user's save on the main thread through a blocking queued call, and check that the typed content ends up both locally and on the service. The other device's change should also survive, either as a copy or by being kept.